Two test files each declare their own factory for a D3D9 renderer that claims to be available but throws on creation. Each also carries a hand-written scope guard to unregister it. This duplication should go away, so that tests needing a broken D3D9 renderer share one well-behaved helper.

In this notifications test and in the prefs-window test, a local BrokenRenderer class derives from Kg2dScreenFactory. Its isAvailable returns true and its create throws KxG2dScreen("no such device"). Each test registers it with kg2dSetScreenFactory(Kqtg2dViewer::D3D9, ...) and relies on a local Unregister struct whose destructor resets the factory to nullptr. The two copies are identical, and the reset only runs because every test remembers to declare the guard. If a third test forgets it, the broken factory leaks into later tests.

I want one RAII helper in the apptest namespace, BrokenD3d9Renderer. Its constructor registers the throwing factory and its destructor unregisters it. Each test then only declares a const instance. That helper probably belongs in a shared test header next to the other apptest utilities such as BoxAnswer. Both test files stop defining the class. The prefs test can also drop its includes of kg2dscreenfactory.h and kxg2dscreen.h, if nothing else there uses them. The tests must keep asserting what they do now: viewers fall back to another renderer and the preference shows the one actually used.